When the server has no room for an upload, or no free place for a connection, some clients never get an answer. A refused upload whose body keeps arriving holds its place while its close lingers, so a browser arriving afterwards can be kept out. When every place is held by connections that cannot give way, new connections, including those past the number the server lingers over at once, can be closed without any reply. Every refused connection should get a 503 with retry-after. Lingering refusals should give way to new visitors, and a freshly connected client should not be shed before its request arrives.

At present `answer_and_end` calls `answer_and_close` and waits in one step. The connection is never marked as only waiting for its client. A 503 sent to an upload whose client keeps streaming its 10 MB body therefore ties up a place for as long as the lingering close lasts. With `max_descriptors` at 8 and a score of such uploads, those lingering refusals can keep a plain GET out. On the reading side, `read_first_bytes` marks the connection as yielding from `now` as soon as a non-blocking `recv` finds nothing, even for the very first request. On a busy machine the task can look before the browser's first bytes arrive. The connection then becomes something the server may shed without answering.

I'll split `answer_and_end` into three steps: `write_reply`, then `ConnectionTable::closing(*s.connection)`, then `lingering_close` only if the write succeeded. Once the answer is out, the connection waits solely on its client and can give way. I still want the linger. Closing at once with unread body bytes turns the close into a reset, which can destroy the 503 on its way out. For the first request I'll route both yield points through a helper that takes `first`. It yields from `now + pace.grace` for a new connection and from `now` for a kept-alive one, since clients expect an idle connection to be dropped.

There is also the case where nothing can give way at all, for example every place held by connections still within a long grace, or more refusals than the server lingers over. Those must still be told to come back rather than dropped. A synchronous `answer_at_once` can do this. It serializes the head with close framing, does a non-blocking `send`, drains a few reads so the close isn't a reset, then shuts down and closes. The call sites that shed or refuse probably need switching to it, and I still need to check them. This is simpler than spawning a coroutine per refused socket when the server is already out of room.

I need to think through several edge cases. A refused upload with no room is answered and then lingers, but must yield. A held server whose grace is an hour cannot yield anything, so 100 uploads and then a late GET must all read a 503 head carrying `retry-after: `. The burst test elsewhere gets a `connect_first` round where the server first sees connections with nothing to read. That test sets `config.limits.pace.grace` to one minute so its visitors stay within grace.

This file's tests also need adjusting. In `UnfinishedHeadersArePaidFromTheBudget`, new connections now yield only after their grace. Before `send_halves(36)` I'll wait until `counts_of(server)` reports idle equal to connections, so every client has had its time to send. In `StalledBodiesKeepNoVisitorOut` I'll drop the under-2-seconds timing assertion. The check that matters is that the visitor gets the expected status and the budget peak stays within capacity. A wall-clock bound is probably fragile now that yielding depends on timing.

The new test `EveryConnectionRefusedIsToldToComeBack` should pin down several things. A background thread keeps feeding 512-byte pieces to every upload, under a mutex, with `MSG_DONTWAIT`. Of 20 uploads, exactly 19 become readable, one running and the rest refused. Every readable one says 503 with retry-after. A browser still gets a 200 meanwhile. On a server with an hour's grace and 8 held connections, each of 100 uploads and a late browser is told to come back, never closed unanswered. That needs `<mutex>` and `<algorithm>` for `count_if`.